When an archive sits in a folder whose name is not valid UTF-8, extracting it to a folder should still work: the output folder keeps the real bytes on disk, and the printed path shows U+FFFD for the bad bytes. When the archive's own name is not UTF-8, the command should fail cleanly with a readable message. Also pin down what happens when the target folder appears while the password prompt is open.

The extract-to-folder table test covers plain, relative, collision-suffixed, encrypted, wrong-password and cancelled cases, but no path with invalid UTF-8 bytes. The compress command gets matching cases: printed paths are display text with U+FFFD for non-UTF-8 bytes, and a single non-UTF-8 name is refused with "selected path has no portable file name". Extract should behave the same way. A folder like "d\xff" is only a parent, so extraction goes into "d\xff/sales" on disk, and stdout prints "@/d\xEF\xBF\xBD/sales". An archive named "s\xff.orv" gives no portable stem to name the output folder after, so stdout stays empty and stderr reads "archive path has no portable file name: @/s\xEF\xBF\xBD.orv". The code that derives folder names probably needs a look to confirm it converts lossily only for display and never for the path it creates.

The other case concerns timing. The output folder name is picked before the password prompt opens. The test runs a prompt command that first does /bin/mkdir '@/sales' and then answers with the password. The expected result is that extraction goes into that existing "sales" folder rather than a newly suffixed one, and prints "@/sales". That fixes the choice of name at one moment, so the result does not depend on what happens later. The test should check stdout, stderr, that the prompt runs once (kOnce), and the folder contents.